The setup wizard and its advertise page each carry their own private copy of the same code to build an Arial font at a point size, converting points to pixels through the window's device context. The wizard's heading and description fonts should come from the project's shared screen-font code like other fonts do, so there is one place that decides face, weight, charset and size. The visible result must not change: the heading and description stay Arial bold, sized in points on the display. A test should hold that in place.

Right now SetFonts in SETUPDIALOGBOX calls a file-local CreateArialBold. It takes the DC of the dialog window, computes the height as the negative of MulDiv(points, LOGPIXELSY, 72), and calls CreateFontA with FW_BOLD, ANSI_CHARSET and "Arial". It is used for the heading at HEADING_POINTS, and for the description only when DescriptionFontSize is not -1. The advertise page has a near copy, CreateArial, that only adds a weight argument. Two copies of this code can drift apart, and the framework's windraw_win32.h already offers CreateScreenFont, which takes a face, a point size, bold, italic and underline flags and a code page.

I will include windraw_win32.h, delete CreateArialBold and call CreateScreenFont("Arial", size, TRUE, FALSE, FALSE, 1252) for both fonts. 1252 stands in for the old ANSI_CHARSET. CreateScreenFont probably hands back an owned font object, not a raw HFONT, so I assign it to hHeadingFont and hDescriptionFont instead of calling Reset. I still need to confirm that this assignment releases any font the member already held. The helper probably measures DPI on the screen rather than on the dialog's window. On a normal desktop those match, so the size should not change. The IsValid guards and the -1 check on the description stay as they are. The advertise page's PAGEFONT moves to the same helper at the same time, with its weight argument turned into a BOOL bold.

The test should build a wizard with a description size of 11, create a page, and read each control's font back through WM_GETFONT and GetObjectA. It checks that the face name is "Arial", the weight is FW_BOLD, and lfHeight equals -MulDiv(points, screen LOGPIXELSY, 72): 9 points for the heading and 11 for the description. That pins the observable contract rather than the helper's internals.